ReceiveBuffer takes a mutex on every operation, including each append, length, clear, lend and inspect. Yet the buffer is only ever used from the main thread. Save Data no longer reads through inspect; it borrows the bytes like the views do. The lock now costs something and protects nothing. The buffer should be documented and treated as single-threaded, with the same behaviour otherwise.

Today append, length, clear, lentFrom and the inspect template each hold a lock_guard on mutex_. The class comment promises that anyone who lends or inspects never meets an append halfway. The RxBuffer comment already says everything happens on the main thread. With Save Data borrowing through lentFrom instead of inspect, no caller needs that cross-thread guarantee. I'll drop mutex_, the guards and the mutex include, and restate the contract as "used on one thread". An alternative is to keep the lock as cheap insurance. I'd rather the comment state the real contract than leave a lock that suggests concurrent use is fine.

The fresh-block rule in append still stands, because it rests on use_count rather than on the lock. If nothing else holds the block, a count of one means no borrower can read what the append overwrites. I'll reword that comment so it no longer says "under this lock". The worker comment about threads changes too, as does the tap comment about pacing. The YModem worker's output runs on the reader thread when the tap acts, and the machine's lock keeps the worker and reader apart. I still need to check that no reader-thread path reaches ReceiveBuffer. Tests should confirm that lent bytes survive an append after clear, and that an append beyond kMaxLength is refused.